The dump command gives no way to say which code page the horse names in a save are written in. Some saves use Shift-JIS and some use Big5, and a user whose save is misread gets garbled names with no way to fix that. Users need an `--encoding` choice of auto, shift-jis or big5, with auto, which detects the code page from the roster, as the default.

Right now runDump calls Load_Horses with the slot file, the ages parsed by agesFrom, and the table. Nothing else is passed, so the loader alone decides how to decode names. The loader probably already accepts an encoding choice, and choiceFromKey probably maps a key string to an optional choice, but I still need to check both. I'll add an encoding field to Options that defaults to "auto", and register it with CLI11 the same way --format is registered: IsMember over auto, shift-jis and big5, a type_name, and capture_default_str, so help text shows the default.

Because IsMember rejects any other value before the load step runs, dereferencing choiceFromKey's result directly is fine, as long as its keys match these three strings exactly. I'll confirm that. The load call is inside the existing try, so a decoding failure still goes to the same error report. Tests should cover the new option, including passing an explicit shift-jis or big5 and confirming the names come out as expected. They should also pin down that a bad value fails argument parsing. The dump tests around output forms, CSV quoting and redirected output are being adjusted in this same piece of work.